The test for how far a stand-back worker pool sits behind the process checks only the niceness the test binary happened to start with. It reads the value StandBackNiceness reports, but it never looks at the niceness jobs actually run at, and it never starts a pool from inside a stand-back job. It also never starts a normal pool next to a stand-back one. We want a test that checks each of these: at several process niceness levels, jobs run ten steps behind, capped at 19. Pools made from inside such a job stand back by the same amount, not ten further. Normal pools run at the process's own priority. Without this, a drift in any of these goes unnoticed.

At the moment the test takes the process's niceness and checks that StandBackNiceness() returns the minimum of 19 and that value plus 10. It then starts a bare std::thread that renices itself to the stand-back level, and checks that StandBackNiceness() called from that thread still gives the same answer. That covers the value the function reports. It does not cover what a WorkerPool created with Priority::StandBack actually does to its threads. It also does not cover a pool constructed inside a stand-back job, which is where stacking would show up, or whether a normal pool stays level with the process. And it only runs at one starting niceness, so the cap at 19 is reached only if the binary was already started at niceness 9 or higher.

I want to test several process niceness levels: the base plus 0, 5 and 9, each capped at 19. The catch is that an unprivileged process can raise its niceness but not lower it again. Renicing the test process itself would therefore leave later cases, and later tests, running at the wrong level. So each case runs in its own child through childproc::InChild from tests/support/child_process.h. That helper still needs a look: I'm assuming it runs the lambda in a fork and hands back the returned string. The child sets the process niceness, then runs a stand-back pool whose job records OwnNiceness() and starts an inner stand-back pool, which records its own job's niceness. It also runs a normal pool. Everything is packed into one string for the parent to compare, so a mismatch prints all three values together. The pools sit in a scope so they finish before the string is built. The reads use std::atomic<int>.

For the edge cases, base plus 9 plus 10 can exceed 19, and the cap must hold there. Base plus 9 alone can also exceed 19, so the process level itself is clamped too. If the string handed back starts with "skip: ", the parent turns that into GTEST_SKIP rather than a failure. A SCOPED_TRACE names the process niceness for each case.

The new code also needs std::min, std::to_string and std::string, so <algorithm> and <string> get included. The comment above the test is rewritten to describe the three expectations and to say why each case runs in its own child.